When a file's recovery stream delivers no bytes, the preview's hex dump page is simply blank, so users cannot tell an empty file from one that failed to read. The preview should say why it is empty, giving the stream's failure reason.

ShowFile already reads the stream's Failure() into FNote before handing a byte source to the dump viewer. But when the source has zero bytes, paintEvent just walks an empty FRows, so nothing is drawn. I want the viewer to draw a dimmed, centred, word-wrapped message in place of the rows when it has a source whose Size() is 0. The viewer should not know about recovery failures, so it only takes a plain string. ShowFile passes FNote, or "The file is empty." when there is no failure. The string has to be set before OpenSource so the first paint already uses it, and changing it repaints the viewport.

The test feeds an empty TMemoryStream with FailureText set. It pins three things: ShowFile still returns true, the page stays on tsDump, and VisibleLines() is empty. It also checks that lblStatus contains the failure text. I still need to confirm that the status label already shows FNote.